When a finished device is pulled from a slot and another is put in quickly enough that the slot never looks empty between two polls, the station misses the exchange. The slot still counts as holding the old, finished device, so the new one is never tested and the operator gets no sign of it. The station should notice that a different serial number now sits in a finished slot and serve the new device like any other arrival. Devices without a serial number cannot be told apart, and that limit is accepted. The shift summary should count the new device.

Once a slot's device is done, the slot stays in the done state until it sees the device leave. The one way out is the existing branch that records `left_serial` from `slot.rows.front().serial` and `left_at` from `clock_.TickCount()`, and calls `Waiting(slot)`. That branch relies on the slot reading as empty at some poll. If an operator swaps a finished board for a fresh one between two polls, the slot never reads empty, so that branch never fires. The slot keeps showing the old device's verdict and the new board goes untested.

`outside_.serial_at(location)` can see the swap, because it returns a different non-empty serial than the one the finished run recorded. I plan to add a second check in the done-state handling, after the removal check. It asks whether `serial_at` is present, whether it returns something non-empty, and whether that differs from `rows.front().serial`. When all three hold, the old device has gone and a new one has arrived in one step. I could fake the step by forcing a removal and waiting for the next poll to find an arrival. That wastes a poll, and the removal-time logic might treat the new device as a quick return. So I treat the swap as both events at once: call `Waiting(slot)`, then `Arrived(slot)` unless the shift is draining. A stop request must not start new runs, and this keeps the same rule that governs ordinary arrivals.

`left_serial` needs care. It probably lets a device that comes back within its reset window be recognised as the same one, which is the C case in the first test. On a swap the departing device never really "left" in that sense, and the new one is certainly different. So I clear `left_serial` rather than set it to the old serial, and nothing stale can match later.

Edge cases: an empty serial at poll time means nothing is there or nothing is readable. That belongs to the removal path and must not count as a swap, hence the non-empty test. Devices without a serial number, like the third device at 1-2, can't be told apart this way. A swap between two such devices stays invisible, and I'll say so in the comment. Also, when the surroundings provide no `serial_at` at all, the check must simply return false.

The test should pin this with a third slot. E occupies 1-3 from 30000 to 45000 ms and F from 45000 to 60000 ms, so the two intervals touch and the slot is never empty. The expected launch order becomes "1-1 A", "1-2 C", "1-3 E", "1-2 ", "1-3 F", "1-1 B". The records gain E and F passes in the same order, and the summary line must read "shift: 6 devices done, 6 passed, 0 failed". The exit code stays `kExitAllPassed`. It also shows the slots still don't wait for each other, since F starts while 1-1 is still occupied by A.

While I'm here, several long lines in the shift code, the table view, the run launcher and the tests are wrapped differently from the rest. I'll reflow them to the project's line width. That includes the `launches_` push, the `Run(...)` calls and the `Records()` expectations in the tests, plus the summary `snprintf`, the working-folder error and `LaunchRun`'s parameters. None of this changes behaviour, and the existing removal and stop tests keep their expectations unchanged.